Numbers typed into page fields are read differently from the same integer values in a job file. The two can disagree on the same text, so a value entered on a page may not match what a saved job file holds. Both should read integers the same way.

Today DecimalValue converts the field text to CP932 bytes, runs std::strtol in base 10 and clamps the long into int range. A job file's integer keys are read by their own routine in the settings layer, probably ParseInteger in PatternFile. So the two paths can disagree on the same characters, for example on leading whitespace, trailing junk, signs or out-of-range values. That is why a typed value and a saved value can drift apart. Tightening the strtol call to copy the file parser's rules would only duplicate them, and the copies would split again later. Calling the settings parser directly keeps a single definition. That also lets me drop the climits and cstdlib includes, which only served the clamp and strtol.

I still need to check that ParseInteger accepts a std::string and returns an int. I also need to check how it treats overflow and empty or non-numeric input, because callers of DecimalValue probably expect 0 for garbage, as strtol gave. Pages now depend on the settings code, so the build linkage needs a look. A test should feed identical strings to DecimalValue and to the job-file reader and assert equal results. It should cover empty text, negatives, surrounding whitespace, trailing letters and values beyond int range.